Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file: ReadFile in the main frame tests, Contents and MakeFile in the editor tests. The copies drift in style and add noise. The tests should share one set of byte-exact file read/write helpers so they stay consistent and new tests don't copy them again.

This file has its own anonymous-namespace ReadFile, which opens the path in binary mode and returns the bytes through an istreambuf_iterator. Only ProfileFileHoldsGeneralAndBothPaneSectionsAfterExit uses it, to load the INI profile and look for the section headers. The SafeFileWriter and editor frame tests carry near-identical Contents and MakeFile helpers. Because each file copies them, they can silently diverge; for example, one copy could drop binary mode, and the CRLF checks in the editor tests would then break on some platforms. I'm adding a shared test-support header, TestFiles.h, next to TemporaryHome.h, with ReadFileBytes and WriteFileBytes in the testing_support namespace. Here I delete the local ReadFile and call testing_support::ReadFileBytes instead.

The shared reader has to keep binary mode and return an empty string for a missing file, as the old copies did, so no assertion changes meaning. Call sites use the qualified name instead of a using-declaration, which keeps the helper's origin clear. The <fstream> include probably has to stay here because MakeFolder still uses std::ofstream. No new test is needed. The existing profile test should keep passing and still finds all three section names.